The customer-search fixer splits a saved search into its head, WHERE part and ORDER BY part using text patterns. It takes the first WHERE and the first ORDER BY anywhere in the text. When a sub-query carries its own WHERE or ORDER BY, the split lands in the wrong place: the sub-query's conditions are treated as the outer statement's, and the head gets cut badly. The split should follow the statement's real structure, so that only the outer statement's WHERE and ORDER BY are rewritten and searches with sub-queries convert correctly.

Right now CustSearchQueryFixWithReason runs a case-insensitive regex for blank-plus-WHERE up to the end of the text, and another for blank-plus-ORDER BY. If an ORDER BY is found, it strips the ORDER BY match out of the WHERE text. The head is then made by vb::Replace of the WHERE text, or else the ORDER BY text, out of the SQL. With a sub-query like "IN (SELECT ... WHERE ID <= 4)", the first WHERE is still the outer one. The "where" then starts at the outer WHERE. Replace can also remove the wrong occurrence if the same text appears twice.

The project already has cSQLReader, and its ReadStatement knows which WHERE and ORDER BY belong to the top-level statement. I'll read the whole statement and use token positions instead of patterns. The WHERE part starts at the end of the token before the WHERE keyword, so it keeps the blank before WHERE, as the regex did. For ORDER BY, the range presumably starts after the two keywords, so I step back two tokens to reach the blank before ORDER. The WHERE part ends where ORDER BY begins, or at the end of the text. When there is no WHERE, its start collapses to the ORDER BY point, so the head is everything before the ORDER BY. When a keyword is token zero, the start is 0. Slicing with substr avoids Replace's occurrence problems.

LineBreaksToBlanks and the later rewriting stay as they are. The regexp object is still needed below, so it stays. Tests should pin down a search whose sub-query has its own WHERE, for example the recommended-list IN sub-query with "ID <= 4". The outer conditions should still be rewritten while the inner WHERE stays inside the head's sub-query. Another case worth pinning is a sub-query with an ORDER BY and no outer ORDER BY.